The Battle method that tests use to put a unit onto the battle at given coordinates is called AddUnitToMap. That name probably does not say clearly what the call does: it takes a unit and an x/y position and sets the unit there. It should get a name that says this, and every caller should use the new name with no change in behaviour.

Today every rig and helper that builds a battle calls battle.AddUnitToMap(unit, x, y). These include AddUnit in the results tests, BattleTestRig::Populate, the Rig and SquadsRig helpers, PacketTest, GameFileTest, the vehicle-wreck test and the display rigs. The callers pass an explicit position, and that position is often just the unit's own x and y. So the call's real job is to place a unit at a point. PacketTest, after the call, still appends the airplane to battle->units if it is missing. That suggests "add" may not be the whole story for every kind of unit, so the old name is probably misleading. I want to rename it to PlaceUnitAt, keeping the same arguments and the same body. That is a plain rename, not a new wrapper, so there is only one name for one behaviour.

Both the declaration and the definition in Battle have to change, and so does every call site in the suite, including ones in other files. I still need to search the production code for callers. Nothing should behave differently. The existing tests are the check: the per-unit tallies, screen layout, packet and stored-form tests should pass unchanged. That includes the airplane fallback in PacketTest, which should behave exactly as it does now.